The typing tutor always paints its windows and text in the learner's stored colours. It ignores whether the desktop is using a dark or light scheme, so a dark desktop gets a glaring light window. Learners want a look setting, offered in the menu, that can follow the desktop's colour scheme as it changes and keep the tutor readable on dark desktops.

Right now FrmMain builds WindowAppearance, WindowSettings and WindowDialogs. The colours come straight from settings_.BackColors and FontStyles. Nothing asks the desktop what scheme it uses. I want a small QObject, WindowLook, that is parented to the main window. It takes settings_ and the appearance and watches the desktop's colour scheme over D-Bus. When the scheme or the chosen look changes, it probably calls the new reapplyColors. Making it a QObject child rather than a unique_ptr gives it an owner for its D-Bus slots. The header stores it as a raw pointer.

The bus is injected. Services gains desktopBus, and an empty value means the session bus. Otherwise I connect to the named address under the connection name "kelvo-desktop". Tests can then point it at a private bus. A test should check two things on such a bus. First, a reported dark scheme reaches the painted background colours. Second, picking a look item in the menu updates LookChosen.